Two gaps in layouts. When focus leaves a layout for its parent's children, the search starts from the centre of the layout's full content size, not from where its children actually sit. A large, mostly empty layout therefore sends focus to the wrong sibling. The search used when focus passes into a layout's child is also hidden: it cannot be inspected or replaced. It should be exposed as a public `onPassFocusToChild` callback.

Separately, a layout subclass has no way to give its background image a colour and opacity that hold each time the image is set.

Today `worldCentre` takes any widget's content size, halves it, and converts that point to world space. For a layout that is often misleading. The test case I have in mind shows it: a 100 by 100 layout at (100, 0) holds one 20 by 20 widget near its corner. Its centre comes out at (150, 50), but what the children take up is centred at (110, 10). In `focusChild` that centre decides whether to search for the nearest or the farthest child, and the same centre is the base the search measures from. So the wrong centre sends focus moving right to `first` instead of `far`.

My fix is to measure a layout by what its children take up. A new helper, `accumulatedSize`, walks the children:
- A child that is itself a layout contributes its own accumulated size, recursively.
- A plain widget contributes its content size plus half its margins, when it has a layout parameter.
- Along the layout's line, the other extent is divided by the number of plain widgets. For a horizontal layout that is the height; for a vertical layout, the width. This keeps a row from looking as tall as all its items stacked.
- If there are no plain widgets, nothing is divided.

`worldCentre` uses this size for layouts and the content size for everything else. This is a heuristic. I prefer it to computing a true bounding box from child positions because it ignores stray positioning and follows the layout type.

Next, the pass-focus search. Right now `focusChild` picks `nearest` from the direction and calls `findChildIndex` directly, so nothing outside the class can see or swap that choice. I'll add a public `std::function<int(FocusDirection, Widget*)> onPassFocusToChild`, which means the header needs `<functional>`. I'll also add two thin members, `findNearestChildWidgetIndex` and `findFarthestChildWidgetIndex`, both forwarding to `findChildIndex`. The callback works like this:
- `init` sets it to the nearest search.
- Each entry that has both a focused widget and a probe resets it to the nearest or farthest search, as the direction decides.
- `focusChild` then calls it, falling back to the nearest `findChildIndex` if someone has cleared it.

I choose a member callback over a virtual because the header comment frames it as something a user can read and assign. It also lets a test call the search directly. The lambdas capture `this`, and each new layout runs `init`, so a layout gets its own callback rather than one bound to another object. The `nearest` local moves inside the branch, since it no longer matters outside it.

For the background image, `setBackGroundImage` positions the sprite but never touches its colour or opacity. I'll keep `_backGroundImageColor`, which defaults to white, and `_backGroundImageOpacity`, which defaults to 255, in the header. Every time the image is set, those values are applied to the sprite. The engine itself never changes them, so plain layouts keep white and opaque, and subclasses can tint. Enabling nine-slicing goes back through setting the image, so the tint should carry over to that case too. That is worth checking in a test rather than assuming.

The focus test should build the nested layout case and check three things:
- Moving right from `inner` lands on `far`.
- A freshly created layout's callback exists and answers index 0 for a null base.
- After the move, `outer`'s callback answers 1, the farthest from `first`.

The layout test needs a white PNG written to a scratch directory and a subclass that sets the tint. It should check that a plain layout stays white and that a tinted one draws red. It should check that green at half opacity reads about 128 in green over black. Last, it should check that blue survives turning on nine-slicing.